The source code is formatted inconsistently from file to file. Some files still have hand-wrapped parameter lists, multi-line one-statement switch cases and trivial function bodies spread over several lines, a single space before closing namespace comments, and a single-line struct definition. Other files already follow a wider-column, compact style. The whole tree should be reformatted to one consistent house style, with no change in behaviour. Reviews and diffs should show only real changes, and new code should have one clear style to follow.

In the key-art drawing code, several places disagree with the style the rest of the project is moving to. The local struct `Try` inside `layOutLargest` sits on one line. `drawCaption` has its parameter list wrapped even though it fits within the wider column limit. `KeyArt::draw` spreads the `Kind::Blue` and `Kind::Badge` cases across three lines each, one statement and a `return` apiece. Both closing namespace comments use a single space before the `//`. None of this is a bug, but it is noise. Every file that a formatter touches later picks up unrelated whitespace hunks.

I am applying the project's formatter rules rather than hand-editing. The same rules then hold across this file, the test fixture, the connection-field header, the main window and the ini tests. Those files get the same treatment: two spaces before trailing comments, short functions and case labels collapsed onto one line, wrapping at the wider column, constructor initializers one per line, and sorted includes. Where the formatter would hurt readability I fence the code off instead of fighting it. An example is the `kConnectionFields` table, which should stay one field per line. Struct members go one per line, so `Try` is expanded rather than compacted. The switch cases in `draw` are compacted because each one is a single statement followed by `return`. The `Kind::Key` case has a braced block, so it stays multi-line.

The risk is purely textual, so what matters is that no token changes. I should check that only whitespace and line breaks move: no reordered statements, no altered string literals, and no dropped `return` in the collapsed cases. The existing tests need no new assertions. Building and running them unchanged, including the pixmap rendering checks, is the right confirmation that behaviour is identical.